Finding a socket on disk is spread across several files today. The quorvel API socket is looked up in the announce code. The thornKit socket path lives in the thornKit check. The main socket's file name sits next to node identity. The "does this path exist" test is written three separate times. I want all socket-location rules kept together in the paths module. Every socket should still resolve to the same place, with no change in behaviour.

Right now announce has its own `quorvel_api_socket`. It takes `QUORVEL_API_SOCKET` when that path exists. Otherwise it takes `runtime_dir()/quorvel-api-<family>.sock` when that exists, and otherwise returns nothing. It also gets the gossip port from `spread::gossip_port_from_env`. The thornKit file defines `thornkit_socket_path` from `QUILLFERN_THORNKIT_SOCK` or `runtime_dir()/thornkit.sock`. That file and the gossip.spread handler each run their own `::stat` check. The server builds its socket path by joining `runtime_dir()` with `socket_file_name`, which lives alongside the node-id code. Because these rules are scattered, the helpers drift apart. The announce copy of `path_exists` rejects an empty path, but the thornKit copies do not. In practice `stat("")` fails anyway, so the shared check gives the same answers whether or not it keeps that guard.

I'll have announce, the thornKit check, the spread handler and `choose_endpoint` all call paths. The duplicated helpers and their `sys/stat.h` includes go away, along with the announce declaration and the node-identity functions. I'll still need to search for any other callers of `socket_dir` (which reads `VELLUMAR_SOCKET_DIR`) and of `socket_file_name` or `spread::gossip_port_from_env`, because those callers have to move too. The main socket must keep resolving to the runtime dir plus the service name. A non-empty family other than "default" is added after a dash, then ".sock".

The quorvel lookup tests in the announce test file move with the function into a paths test. They need to pin down the same cases as before. A missing family file gives nothing. Any family, including "default" and the empty string, maps to its own file. A configured path that is missing or empty falls back to the family file. A symbolic link counts while its target exists, and stops counting once the target is removed.